The rptool font subsetter trusts lengths and counts that a font declares about itself. Two cases matter. In the first, a format 4 cmap subtable claims a length that runs past the end of its table. In the second, a simple glyph claims more contours than its bytes can hold. Either one can leave a subset file that fontTools will not read. The tool should still subset the cmap case into a file fontTools accepts. It should refuse the glyph case with "TrueType font format error", exit with status 2, and write no output file.

This file tests rptool end to end. Each test runs the tool on a font and reads back its exit status, its error text and the output file. It already covers a missing face of a collection and other refused fonts. It has nothing yet on fonts whose internal lengths lie. The library-level hostile tests are getting two such cases: a format 4 cmap whose length runs past its table, and glyph zero claiming 32767 contours. I want the command-line tool pinned to the same behaviour. Otherwise the library could handle these fonts correctly while the tool still copies the claimed values into the file it writes.

For the cmap case, the subtable should be read only as far as the table goes. The subset should then declare the length the subtable was read with, not the length it claimed. Refusing the font would also stop the bad file, but this font is readable, so subsetting it is better. The test runs rptool on the altered Liberation Sans with mixed Cyrillic text, expects status 0, and passes the output to check_subset.py against the sound font. The verdict must start with "subset ok".

For the contour case, no reader can take a glyph whose contour count its bytes do not support. Here the tool should refuse the font. The test expects status 2, exactly "TrueType font format error\n" on stderr, and no file at the output path. That last check matters because the tool must not leave a partly written file behind when it refuses. The hostile fonts come from the shared HostileFonts helpers, so this file needs that header.